The playback page (its recording list, calendar, timeline and bars) has no shared place to get its colours and fonts. It needs named colours and timeline fonts from the application style, so they are defined once, match the rest of the look and can be overridden.

Today this header offers StyleColor and StyleSheetColor. They look up named colours: the palette entries published by SetupStylesheet, plus "color_primary_border". Any other name gets an invalid colour, and there is no way to ask for a font at all. The playback page needs colours such as span_motion, timeline_grid and color_weekend, and four timeline fonts. Without a lookup it would probably hard-code them. Instead I add those colours to the same table-driven lookup and publish them as application properties in SetupStylesheet. That keeps StyleColor as the single entry point rather than adding a parallel colour API.

For fonts I add StyleFont. It reads the qApp property when it holds a QFont. It falls back to built-in values when SetupStylesheet has not run or no application exists. An unknown name returns a default QFont. The mono fonts prefer Consolas and otherwise use the system fixed font. The header needs QFont now. Tests should pin down these points. A playback colour resolves both before and after setup. The font sizes and weights come out right, for example font_timeline at 10px bold. An unknown font name gives a default font.